The summary printed when a run is interrupted, which says what had been measured so far, is built inside the phase driver and tested only through the phase-walk suite. That driver is getting crowded. The summary belongs with the rest of the operator's notes: failure lines, short-stream lines and the outage clock. It should be tested there directly, without building a scripted run. The printed text must stay exactly as it is today, for both concurrency-ladder points and rate points. That includes dashes for missing figures and how rates are written.

Today the phases code formats the interrupted-run lines itself. The phase-walk test checks them by building summaries through a summary_of helper and ladder::LadderPoint values. The notes module already holds the other operator-facing lines, such as unreachable_line and timing_lines. I want interruption_summary and rate_text to live in notes as well, working on measured::LadderPoint and measured::RatePoint. The phases code and its tests can then pull in rate_text with a using-declaration instead of keeping their own copy. The phases code is being split into pieces such as point_pipeline, capacity and diagnosis, so this move fits that work.

The format must not drift. The heading is "interrupted; points measured:", or "interrupted before any point was measured" when both spans are empty. Figures print to one decimal place with "%.1f", and a dash when the optional is empty. Ladder points are labelled "ladder" or "bisection" with c=N. Rate points are labelled "rate" or "rate bisection" with the rate printed by "%g". The "%g" choice has a visible edge case: 12.5 and 0.25 print cleanly, but a very large rate like 1234567.0 turns into "1.23457e+06". I'd rather pin that behaviour in a test than leave it to surprise someone.

The test moves into the notes test file as InterruptionSummary.ShowsEachKeptPoint. It builds records::PointSummary directly, with one filled-in ladder point and one default bisection point. This checks rounding, for example 101.25 printing as "101.2" and 21.04 as "21.0", and checks that a default summary shows 0 completed and dashes throughout. It covers the same lines for rate points and the three rate_text cases. The old phase-walk test is dropped, and its slot goes to a test about rate points going through the shared pipeline.